When I draw a freehand stroke in the curve editor, nothing appears under the pointer until I let go, so I can't see the shape I'm tracing. The editor should show the stroke as a live line while I draw, drawn over the wave but under the point markers.

Right now `WavePainter::paint` draws the scene in layers. After the step preview it draws the markers, but only when `style.editable` and `style.gridAndPoints` are both set. The `Scene` has no field for an in-progress freehand stroke, so the painter can't draw one. I'll add a vector of points to `Scene`, described as (time, value), and a private `drawStroke`. In `paint` it goes after the step preview and before the markers, so the handles stay on top. It runs only when the vector isn't empty, which also keeps `front()` off an empty vector. The points go straight into a `juce::Path` with no mapping, so whoever fills the vector probably has to give component coordinates. I still need to check that against the caller.

A single JUCE path with curved joins and rounded caps at 1.5 px, in a light grey, gives a smooth, cheap line. Drawing many separate segments would show seams at the joins. The loop also calls `lineTo` to the first point again, which only adds a zero-length segment. A stroke of one point is an edge case: with rounded caps it may show as a dot or as nothing, and I should look at that. The header also needs `<vector>`. A test should check that an empty stroke draws nothing and that a non-empty stroke appears above the curve but below the markers.